The docstrings of the six quotation getters (stock, futures and option, each in daily and minute form) each repeat the same Parameters, Returns and Raises sections word for word. Only the opening paragraph is different from one getter to the next. Any fix to the shared text has to be made six times, and the copies can drift apart without anyone noticing. I want the shared sections written in one place and each getter's docstring built from its own summary plus that shared text. The help text users see in Python should stay exactly as it is now.

Right now kStockDaily, kStockMinute, kFuturesDaily, kFuturesMinute, kOptionDaily and kOptionMinute are each a single raw string literal. Each one starts with a summary sentence and a short paragraph about how the bars are enriched. After that comes an identical block: Parameters for instrument, start_dt, end_dt, field and last_data, then Returns describing the numpy.ndarray with today's bars appended, then Raises naming Exception and pointing to quotation_get_remote. That shared block makes up most of every string. The only reason it exists six times is that a raw literal gives no way to share part of its text.

My plan is to turn the shared tail into one constexpr char array, kGetterShared, and to give each getter its own head array holding just its first paragraphs. The existing pointer names stay, and each is set to pyglue::joined<Head, kGetterShared>.data(). That is a compile-time concatenation, so the result is still a plain const char* with static storage. The define_derivative_getter calls, and whatever else takes these constants, keep receiving a const char* under the same names. No call site needs to change.

I prefer this to building the strings at runtime, for example concatenating std::strings while the module initializes. The runtime approach would leave pointer lifetimes to manage and the constants would no longer be constexpr. I also prefer it to macro string-literal pasting: every head would have to become a macro, and raw-string adjacency is easy to get wrong. To be used as template arguments the pieces must be arrays with linkage instead of const char* pointers, and that is why the heads and the shared tail are declared as inline constexpr char[]. Before relying on it I need to confirm that pyglue::joined exists as a variable template over character arrays, that it drops the interior null terminators, and that its .data() is null-terminated. If it isn't there yet, it has to be added to the pyglue header.

The seams need care. Each head has to end exactly where its summary paragraph used to end, with no trailing newline. The shared piece has to open with two newlines so that the blank line before "Parameters" comes back. If either side gets this wrong, the numpydoc layout breaks: "Parameters" would run into the prose, or there would be an extra blank line. The closing text, which ends with "entry that logs failures instead.", has to match what it is today. The docstrings that aren't getters, such as kStockBase and the one above it, keep their own text and are not touched.

Somewhere else, stock_base is being switched over to pyglue::def with a "**extra_params" entry instead of a hand-built Signature. That lives in the binding file and doesn't affect these constants, but it does show that pyglue is already in use alongside them, so this header probably gets pyglue through an include that is already there. I should still check that the include is present rather than assume it.

A test should fetch __doc__ for each of the six functions and check two things. First, it starts with that getter's own summary line. Second, it contains the full shared Parameters, Returns and Raises text, with exactly one blank line before "Parameters" and no doubled lines at the seam. The simplest way to catch any byte-level drift is to compare against the current strings exactly. A further check is that the shared tail is identical across all six docstrings.